The tile-sheet tools only understand Windows BMP. Most image editors now save PNG by default, so a user who edits a sheet and saves it that way gets a read error. Sheets should also be writable as PNG. Any PNG an editor produces should be accepted and mapped onto the sheet's palette by nearest colour, just as a BMP is, whatever the file is named.

A second problem: a file whose header claims an enormous picture should be refused before memory is reserved for that size. A truncated file must still report the same read errors as before.

Today this header only describes BMP. It declares the header record, encode_bitmap and write_bitmap, and read_bitmap, which reads the palette and then a canvas of whatever size the header claims. read_bitmap does refuse a file of known length that holds fewer bytes than the rows promise. Once that check passes, though, it allocates the full canvas. A caller that only wants sheets of a fixed width and height has to pay for that allocation before it can say "bitmap size error". For PNG there is nothing at all, so an edited sheet saved by an image editor cannot come back in.

For BMP I want a reader that takes the caller's maximum width and height. Inside the limits it behaves as read_bitmap. For a larger picture it reads the data through in small pieces without keeping it, and returns 1. The read-through matters because a short oversized file should still fail with read_bitmap's own "can't read bitmap data" message, not quietly look like a size refusal.

To get there I split read_bitmap into the header step and a data step. The data step, given no canvas, skips to the end of the data. For a file of known length it does no reading, since the remaining-bytes check has already proved the data is there. For a stream it reads up to the data's length in chunks. Failing early on the size alone would have been simpler, but it would blur the two error cases.

For PNG I lean on libpng where the build has it, and expose png_supported so callers and tests can tell. Without that support, reading and encoding fail at once. Writing produces a palette image of 1 or 4 bits, because that is what the sheets are. PLTE takes red, green and blue from the BMP palette in order; the fourth byte is dropped and there is no tRNS. Reading is the harder side, since an editor may save any colour type, bit depth or interlacing. Rather than trying to recover indices, I decode everything into a 24-bit canvas laid out exactly as read_bitmap lays out a 24-bit BMP: blue, green, red, top row first. The existing convert_bit_count nearest-colour path then does the rest unchanged. Palette and grey samples give their colour. 16-bit samples are scaled to 8 bits. Alpha and tRNS are dropped without blending, and no gamma is applied, so colours match what a BMP would have given. Ancillary chunks are skipped, but their CRCs are still checked.

The size problem returns with PNG, so read_png takes a callback that judges the width and height from IHDR before any pixel is decoded. A refusal ends the read with -1 and no message of its own, leaving the caller to print its usual size error. Library failures print "png error '%s': %s\n" with the file name and libpng's reason. Memory exhaustion gives -2 after "error: memory exhaust!\n". While touching the comments, I also document that encode_bitmap can return -2 with that same message, and that write_bitmap then fails after it.

Elsewhere, read_sheet_bitmap detects the 8-byte signature on a regular file whatever its name. A pipe is always read as BMP, since it cannot be peeked and rewound.

Tests should pin down several things. An encode_png to read_png round trip should reproduce each palette colour. encode_png should refuse bit count 8, a short canvas and a short palette. is_png_signature should refuse a span shorter than 8 bytes. A corrupted IDAT CRC should yield the "IDAT: CRC error" reason. A refused size should return -1 silently. On the BMP side, read_bitmap_within should return 1 for an oversized but complete BMP, and -1 with read_bitmap's message for a truncated one.